The new QML test runner and the offscreen screenshot tool have to put the app into states that no store operation reaches yet. Two of these are a given battery voltage on the live feature and an offered app update, which may be mandatory or optional. Tests also need the update check to time out quickly so they don't wait on a real timeout. Today the shared test helper can't set any of these three, so UI tests and screenshots of the battery readout and the update sheet can't be written.

The feature test-access struct is how tests write feature state that only the store may write. It already covers rpm time, speed, coolant, map slot, dyno and drag state, among others. It has nothing for battery volts, and it does not touch the update feature at all. The QML runner's test-access object wants to call setBatteryVolts on the live feature and setAvailableUpdate on the update feature, and the screenshot tool builds a KLAppUpdateInfo to show the update sheet. So I need to include the update feature header and add forwarding helpers like the existing ones.

Battery volts and the available update each have a private setter on their feature, so I forward to those as before. The update timeout probably has no setter, and I don't want to add production API only for tests. Since the struct is presumably a friend, I write m_timeoutMs directly. That needs a look to confirm the friend declaration is there in KLUpdateFeature. I take the optional by const reference so that callers passing nullopt can clear an offered update as well as set one. A test should check that setting an update makes the update sheet appear, with its mandatory and optional forms. It should also check that clearing it with null hides the sheet, and that a short timeout ends a pending check quickly.